The online-state test that checks how an interrupted download gets marked now pokes into the download's internals. It sets the downloading flag, the next and last record numbers and the request timer by hand, then checks that going offline stops the timer and colours the start button. Deciding which downloads count as interrupted belongs to the load-profile download job, which has its own test. The window test should only check the window's part: a download reported as interrupted turns the start button red.

Today goingOfflineMarksAnInterruptedDownload is data-driven. It has three rows: records left, last block under way, and not downloading. Each row writes LPDownloading, LPNextRecord, LPLastRecord and Timer_RS_Lpf directly on the DownloadState the window hands out. It then toggles the line off and expects the timer to stop and Command8 to turn 0xFF8080 or stay at its normal colour. That ties the window test to fields the download owns. Those fields are moving behind a download job. Elsewhere LPDownloading is already read as a call, LPDownloading(), so writing it from a test no longer fits.

I'll drop the _data function and its declaration in the private slots. The test stays a plain case. It goes online, goes offline again, and checks that the button keeps its normal colour when nothing was interrupted. Then it emits window.download().interrupted() and expects 0xFF8080. I emit the signal instead of setting up a download in mid-flight. The rule about which download counts as interrupted is the job's decision and its own test should pin it. The two boundary cases (records left versus the last block under way, and not downloading at all) belong there, not here. A short comment on the test will say so.

I still need to check some things elsewhere. The job must really emit interrupted when the link drops with records left and stop its timer. The window must connect that signal to the start button's colour. The download job's test should cover all three former rows, so nothing is lost in the move.